Both tour classes over subpath ends, ChunkedTour and SubpathTour, have their own copy of the same setup. Each lays out the ends by name, derives a comparison tolerance scaled to the largest coordinate, and records whether every end is finite. The two copies can drift apart, so the setup should live in one shared place. Behaviour must not change.

Today both the ChunkedTour constructor and the SubpathTour constructor that takes ends size ends_ to 2 * ends.size(). Each walks the ends, storing first at 2*i and last at 2*i+1, and tracks scale as the max of 1.0 and the absolute coordinates. It ANDs finiteness into finite_, then sets epsilon_ to 1e-9 * scale. The two loops are identical, and a fix to one could easily miss the other. I'll pull this into a free function next to subpath_ends that returns a small struct carrying the names vector, epsilon and the finite flag. That seems cleaner than a shared base class, because the two tours keep different members. Each constructor then moves the three values into its own fields.

With the helper allocating the vector, ends_ comes out of both initializer lists. In ChunkedTour the size and length checks still throw before the setup runs. The struct's finite default and the helper's starting scale have to match the old starting values, finite true and scale starting at 1.0, so that an empty input still gives epsilon 1e-9. A test should pin down the name layout, the epsilon for large coordinates and the empty case, and that a NaN or infinite end clears finite.